Saving a profile can write a file that reads back wrong. When a key appears more than once where the reader looks, the save replaces only the line the reader reads last. If the new value is empty, the reader keeps the earlier value, so the old setting comes back. The save already removes the old dialect's "[Location]" and "[Actions]" sections. But it keeps such a header when text follows its "]". The reader still finds that text and takes the whole saved file as the old dialect, so the file cannot be read. After a save, every setting should read back exactly as it was saved.

Today setKey finds, within the sections that a bare "[Options]"-style header opens, the key's line that a reader reads last, and replaces it. The key's earlier lines stay, including ones in an earlier copy of the same section. This is harmless while the new value is non-empty. The reader, though, keeps an earlier value when a later line has an empty text. So clearing a text such as CC in a file that has CC twice leaves the first value in place when the file is read again. The documented rule "the line a reader reads last changes" is the cause: it leaves stale copies that the reader can fall back on.

My fix for setKey is to keep replacing the last line and to leave out every earlier line the reader takes as that key. I do not replace every occurrence with the new value, because that writes the same key several times. I also do not want to change how the reader treats empty values, because the reader's behaviour is what the saved file has to satisfy. The dropped lines must be exactly the ones the reader would take: indented keys, keys with blanks before the "=", and headers in other letter cases such as "[options]" all count. Keys with a longer name ("AB=" against "A="), the same key in other sections, and lines under a header the reader skips ("[Options]x") must stay.

In editKey I plan to pass the line starts of the lines to drop. None of these is an opener, and all come before the target. Each dropped line goes together with its own line end. The existing layout still applies: an empty line before each opener, CR LF on rewritten lines, and the bytes after the replaced line left as they are. The test with "\n\n[Report]\n\nX=1\n" after the edited line pins that last point.

deleteSection is the second problem. It removes only sections whose header is exactly the name with nothing after "]". That suits "[Object]": a header like "[Object] ;mine" opens no section for the reader, so its lines belong to the user and must stay. For "[Location]" and "[Actions]" the reader decides the dialect by finding those texts anywhere in the file. A leftover "[location]x" or " [Location] ;mine" would make the saved new-dialect file look old. So for those two headers I will remove any line whose text, after leading blanks, begins with the name in any letter case. "[Object]" keeps the isHeaderOf rule. The header comments for setKey, deleteSection and the file overview need updating to say this.

Edge cases for the removal: "[Actions] " with a trailing blank and "  [ACTIONS]" both go, leaving just "\n". "[Object]x" and "[Object][" still stay. "[Objects]" is a different name and is left alone.

The tests should pin these cases. For setKey: a key twice, where the earlier line goes. A section twice, where the first copy's key goes and its header remains. A mixed file with an empty value, where only the reader-taken earlier lines go. A CR LF/LF mix, where a dropped line's own line end goes with it. For deleteSection, the loose match applies to "[Location]" and "[Actions]" but not to "[Object]". The profile save round-trip tests should also clear a text that appears twice and read it back empty. They should load an old-dialect file with odd headers and check that it is read again after the save.